A long crawl can put tens of thousands of links in the link list, and each row costs far more memory than its texts need. Part of that cost is the URL lookup index. I want the list's memory per row brought down, so that a row takes little beyond its own texts. I also want a way to measure how many bytes the list holds. Lookup by URL, the duplicate test when adding, and every visible behaviour of the list must stay exactly as they are. The list's rows are also moving to a compact store, and the index must keep working with it.

Today the index is a std::vector of slots, and each slot holds a 64-bit hash and a size_t row number, so 16 bytes per slot on a 64-bit build. A vector may also hold more capacity than it uses. Its lookup takes a std::deque<LinkRow> and compares the tag it finds in each row, which ties this header to list/link_list.h and to the old row layout. The link list is about to store its texts compactly and hand readers a LinkRow copy, so that deque no longer exists and the index cannot read it.

I'll make Find a template that takes the caller's hash, the URL, and a callable that maps a row number to its URL text. That way the index never needs to know how rows are stored, and the include goes away. The hash drops to 32 bits and the row number to uint32_t, which halves the slot to 8 bytes. A 32-bit hash collides more often, but every hash match is still confirmed by comparing the URL, so the only cost is a rare extra compare. The slots live in one block that I allocate myself, sized to a power of two that I track in size_, with a unique_ptr and a custom deleter. The exact count of bytes held is then size_ times the slot size. I'll drop the old pair of Find and FindHashed in favour of the one hashed form.

The edge cases are these. An empty index has size_ 0, so Find must return kNone before it masks anything. UINT32_MAX marks an empty slot, so a row number must stay below it. Insert is still only for URLs that are not indexed yet, and Grow has to rehash from the stored 32-bit hash. The link list's implementation has to change to match: it computes Hash once, passes a lambda that returns the row's URL view, and adds the index's bytes to its own total. A test should add many rows and check that FindUrl returns the right position. It should also check that the bytes held per row stay small once the long texts are subtracted.